Message constructors take a raw MessageHandler pointer, and clone() hands back a raw pointer. Nothing in the signatures says who owns the handler or who deletes a clone, so leaks and double deletes are easy to write. The API should make ownership explicit and let callers manage messages without manual deletes.

Today SettingsResponseMsg takes a locale, a raw Tessaly::Core::MessageHandler pointer and an observer, and passes the handler straight on to the Message base. Its clone() returns new SettingsResponseMsg(*this) as a covariant raw pointer. The base probably takes the handler over, but nothing in the signature says so. The fuzz test shows the risk: it creates a RecordingHandler with new and trusts the message to delete it. I will make the handler a std::unique_ptr passed by value and moved into Message, and make clone() return std::unique_ptr<Message> built with make_unique. This has to happen across all message classes together, because the Message base constructor and the virtual clone() signature are shared. The observer stays a raw pointer, since it is not owned.

Returning unique_ptr to the base type means clone() is no longer covariant. Any caller that relied on getting a SettingsResponseMsg* back needs a look. Copying a message must still give the clone its own usable handler, so the base copy constructor probably needs checking. The fuzz test's factory type and lambdas move to unique_ptr as well. The test keeps a non-owning pointer to the handler so it can still inspect it. It should confirm that every message, and every clone, ends up with a non-null handler(), and that fromText gives the same result on the clone as on the original.